In the product list window, a catalog read that fails looks the same as an empty result. A missing brand list, product list or stock figure shows up as blank or zero, and the user is never told that anything went wrong. A failed read should be reported as a failure. The stock cells a user corrects should also keep their derived amounts consistent with the row's price.

The store layer is being changed so that reads return a Result that carries a Failure instead of quietly returning empty lists or false. This header needs Result.h, and a showReadFailure(what, failure) member so the window can say which read failed, the same way the other windows do. Right now listed_ keeps each row's days of use and stock in a QPair, keyed by ID. That pair only lets a save tell which rows the user corrected. When a stock cell is edited, the 总价钱 and 总净额 cells should follow from the new stock. That needs the row's price, so I'm replacing the pair with a small ListedRow struct holding days, stock and price. A third member in a QPair chain would be unreadable.

I'm adding showStock(row, stock) so that listing a row and committing an edit both fill 库存 and the two amount cells in one place. The callers of listed_ in the source still need a look, because .first and .second become .days and .stock. A test should check three things: a failed read brings up a message rather than an empty table; editing a stock recomputes both amounts from the listed price; and an unchanged row is still left out of a save.